The 历史验证 dialog's money figures are meant to use a price per 注 and a 直选 prize that the user can set. Today nothing keeps those values between runs, so any change is lost when the program closes. Each lottery should keep its own price and prize in settings.ini. A missing or unreadable value should fall back to that lottery's defaults.

WindowSettings already remembers the window's size and place, the recent schemes, the lottery picked and the last folders, each as keyed text in settings.ini. It has nothing for prices. I add a getter and a setter that take a history::Lottery, and store two values per lottery, "price" and "prize", under a backtest/ key that ends in the lottery's kindIndex. Using the kind index, not the display name, keeps the keys stable and tells the lotteries apart. Writing goes through the existing set(), so the usual save path applies. The values are written as QString::number of the integer amounts.

Reading starts from analysis::DefaultPrices(lottery). Each kept string then goes through analysis::ParseYuan, and a value replaces the default only if it parses. An empty, missing or hand-edited bad entry therefore leaves that one field at its default, and the other field still loads. I should check that ParseYuan reads the plain integer that setPrices writes, since it probably expects yuan text. The header needs the money and lotteries includes, and BacktestDialog takes an optional WindowSettings pointer. A test should check the round trip per lottery and that bad values are refused.